When two of the Communications page's pin choices collide, for example an RS232 receive pin picked on the same pin as a transmit pin, or SCL on another stream's receive pin, the refusal only says "a pin can serve one of them" and gives no way on. The wizard should say which field to change on the Communications page, and when it opens the page it should show the stream whose field frees the pin. A name the user types in the pin grid on a pin a #use line takes should also be judged fairly. The pin's own first name is how the line refers to it.

Right now `UseLineRoles` builds each RS232 and I2C role with a positional aggregate that stops after `picked`. So `freedBy` and `freePage` stay empty, and a `#use` line role never says what frees its pin. `PinRolesError` appends "To free it, …" only when the held role has a non-empty `freedBy`. So a clash between two Communications fields ends at "a pin can serve one of them". The user has to guess which of the two pickers to change. In `PinRolesFieldError` the choice of which page to reopen also requires `other.held`. That means a role that was merely picked on another page can never be the one the user is sent to, even if it knows its page.

I want every `#use` line role to carry a way on of its own. The text is "choose another pin for <field> on the Communications page", with `freePage` set to "Communications". The five call sites would each repeat a dozen fields, so I'll fold them into one local lambda and use designated initializers. That also fixes the list against member order instead of position. Designated initializers must follow the declaration order of `TPinRole`, so I need to check the struct. The lambda also sets `namesPin`. A `#use` line refers to its pin by the pin's first identifier, so the new check on names typed in the grid should let that one name stand and refuse any other name the user adds. That's why the flag goes on these roles and not on fuse or peripheral roles.

In `PinRolesFieldError` I'll take the roles from one list that gathers every job on a pin. That's probably the marked roles, the `#use` line roles and now the drivers' pins, in that order, so the Communications roles still come last. Adding drivers' roles by hand to the current concatenation would be a third copy of the same ordering logic. With `freedBy` now set on picked roles, the `other.held` test is no longer needed. If the failing role picks no pin and the earlier role says where it is freed, the wizard goes to that page.

Then comes which stream to show. When the wizard goes to the other role's page, the field to change belongs to `other`, so its stream has to come up, not the failing role's. Before, the stream was shown only when not freeing. Now I pick `other.stream` when freeing and `role.stream` otherwise, and show it when it is at least 0. I2C roles have stream -1, so nothing switches for them. When `role.picked` is true, `freeing` stays false and the failing field's own page and stream are shown as before.

A couple of edge cases. If `earlier == failed`, the role clashes with itself, so `freeing` is false. Also, `PinRolesError` now adds `freedBy` whenever it is set, and it falls back to the failing role's own `freedBy` under "To get on" when the held role has none. The Communications roles are all `picked`, so they never take that fallback.

The tests should pin down the new wording exactly. Receive on C6 against Transmit (RS232#1) should end "To free it, choose another pin for Transmit (RS232#1) on the Communications page." SCL on C3 against RS232#2's receive pin should name Receive (RS232#2). SDA against the SPI data input should now carry the untick-"Hardware SPI#1" advice. A window test should check that a name typed on a driver's fixed pin is refused, and that the first name on a `#use` line pin is accepted.